When extracting Python values into enums or fields goes wrong, a KeyboardInterrupt or SystemExit raised along the way is not treated as a stop. It gets folded into a TypeError message, or it is swallowed when an object's str() fails. Also, a failure whose `__cause__` chain loops back on itself makes the enum error message loop forever. The wanted outcome: interrupts and exits raised during extraction, or while describing a failure, propagate as themselves. A cyclic cause chain is quoted once per exception. Ordinary failures keep their current messages.

Today `field_extraction_error` always wraps its cause in a "failed to extract field" error. `enum_extraction_error` builds a TypeError from every variant's failure, including its text and the text of its `__cause__` chain. So a KeyboardInterrupt raised while extracting a variant ends up as a line in a TypeError, and Ctrl-C no longer stops the program. The chain walk follows `PyException_GetCause` until it hits null. If `a.__cause__ = b` and `b.__cause__ = a`, it never ends. `object_text` has a similar gap. When `PyObject_Str` or the UTF-8 read fails, it reports whatever is pending through `PyErr_WriteUnraisable` and returns a fallback string, which also eats an interrupt.

The fix is to check `PendingPyError::is_ordinary()` early. In `field_extraction_error` I return the cause untouched when it is not ordinary. In `enum_extraction_error` I scan all failures before building any text and return the first non-ordinary one as is. Describing a failure is itself Python code (`__str__`), so `python_exception_text` now gives back a `PyResult`. When it fails, I return that error instead of writing a placeholder. In `object_text` I fetch the pending error. A stop is returned as a failure. An ordinary error is restored so `PyErr_WriteUnraisable` still has something to report, and the fallback text stays.

For the cycle, I could compare against the first exception only, but a loop can start further down the chain. So I keep a set of the addresses already quoted. Raw addresses are only meaningful while the objects are alive, and the current code drops each cause as soon as it moves on, so an address could be freed and reused mid-walk. To avoid that I hold every cause as a `PyRef` in a vector until the walk ends, and the walk stops at the first cause the set already contains.

`object_text` now returns `PyResult<std::string>`, so its callers need updating to propagate the failure. I still need to go through them. Tests should check the following. A KeyboardInterrupt from a variant's extractor leaves as KeyboardInterrupt, not TypeError. SystemExit from a field extractor comes out unwrapped. A two-exception cause cycle produces a finite message that quotes each exception once. A `__str__` raising KeyboardInterrupt propagates, while a `__str__` raising ValueError still yields the fallback text.